Encoding a large object array or frame into a matrix can't be interrupted with Ctrl-C. The cell scan runs to the end before the interrupt is noticed. A user should be able to stop a long encode promptly and have it raise as usual, leaving no half-built results behind.

Right now scan_cells takes the source, the ColumnScan, the LabelKeep and the output matrix, and it walks every cell. It also calls PyObject_Str on cells whose type is a plain scalar, as well as on others. Nothing in that path checks for a pending signal, so a Ctrl-C waits until the whole scan is done. Worse, PyObject_Str checks for signals itself, which means a handler's Python code can run partway through, before anything is pinned. I'll pass an Interrupts object into scan_cells and on into the block scanners. The scan polls it now and then, not on every cell, and when it notices a Ctrl-C it stops early and still returns success.

I'm not treating the interrupt as an error status. The caller checks interrupts.noticed(), drops everything the scan made, delivers the signal, and retries if the handler returns. The header comment has to state that contract. A test should cover a Ctrl-C during a long object-array scan: it should raise KeyboardInterrupt, and a handler that returns should still produce a correct result.